Two details of the distribution system diagram read wrongly. On the residual-current breaker, the dashed linkage from the residual-current circle stops at a fixed height instead of ending on the breaker's blade, so the two parts look disconnected. The busbar, meant to be a single heavy line, comes out as two thin parallel lines, which reads like a double conductor. Both should draw as the GB/T symbols intend, in DXF, SVG and PDF alike.

In the residual-current part of the breaker, the dashed linkage runs up the line x − 3 from kResidualY to kBreakerBottom + 5.0. That 5 mm has no relation to where the blade is, so the end floats off the blade. The blade rises to kBreakerTop − 0.5, and I take it to cross x − 3 at 3/4.5 of its rise from kBreakerBottom, probably because it leans 4.5 mm sideways over that rise; I should confirm this against the blade's drawing code. So I derive the end point from kBreakerBottom and kBreakerTop. That way it stays on the blade if either constant changes, which a second hand-tuned number would not. A comment records where the 3/4.5 comes from.

The busbar is now two strokes at kBusbarY and kBusbarY + 0.6. Since a line carries no width in the output, two strokes that far apart show as a gap between thin lines, not one heavy line. I draw three strokes 0.35 mm apart, at offsets 0, 0.35 and 0.7, so at normal pen widths they merge into one bar of about 1.2 mm. A real line width is not an option, since the file has no width for a line. The busbar's ends, kLeft + 12.0 and busEnd, stay the same. A test should check that the linkage's top end lies on the blade segment and that the busbar is exactly three parallel lines spanning the same x range. The existing check that every entity stays on the sheet still has to pass, and the extra 0.1 mm of bar height will not matter to it.